The application-id pool's directory depends on XDG_RUNTIME_DIR. So an exchange started with a private runtime directory, as tests do, draws from a separate pool and can hand out ids already in use. Every exchange of a user should share one pool, whatever the environment.

Today ApplIdPool::defaultDirectory reads XDG_RUNTIME_DIR. If that variable is set and starts with a slash, it returns the variable plus "/isdnsim-applids". Otherwise it falls back to /tmp/isdnsim-UID/applids. The ids it hands out are shared across the whole machine, because the library keeps one table of them. Two exchanges of the same user therefore have to use the same pool. Tests often give an exchange its own runtime directory, and then that exchange opens a second pool with its own lock and its own record of taken ids. Two exchanges can then hold the same id. The root cause is that the location follows an environment variable that callers change for unrelated reasons.

I could try to keep the XDG path and sanitise it, but no value of that variable guarantees every exchange lands on the same pool. So I'm dropping the environment lookup entirely and always using /tmp/isdnsim-UID/applids, keyed only on getuid(). The cstdlib include goes with it, since getenv was its only use here. I'll leave a comment in the function explaining why the environment is ignored, and change the header comment on defaultDirectory so it no longer mentions $XDG_RUNTIME_DIR. A test should set XDG_RUNTIME_DIR to some directory and check that defaultDirectory still returns the /tmp path for the current uid.